Calls from the page bridge are checked against the address of the window's current document. WebKit, however, reports a navigation's new address before that navigation has committed. For a moment, a window can look as if it already shows a page from another origin while the old document is still live and still sending calls. A navigation that fails can also leave stale state behind. The bridge's view of "the current document" should change origin only when a new document has actually committed. It should still follow same-origin address changes such as pushState and fragment changes.

WindowState already has committed_uri, provisional and document_generation, and the bridge checks calls against them. Nothing in this file keeps them current, though. The window code is also being split by concern: navigation policy, accelerators and rendering policy each get their own entry point declared next to WindowState. The new hook, track_committed_document, belongs beside install_bridge, since the bridge is what reads that state. As quirks::kActiveUriLeadsCommit records, webkit_web_view_get_uri and notify::uri can move to the pending address before WEBKIT_LOAD_COMMITTED. So following the view's uri directly would credit the outgoing document with the incoming origin.

My approach is to take origin changes only from load-changed. When a load is STARTED, I mark the window provisional. When it is COMMITTED, I clear that flag, bump document_generation so older-document traffic can be told apart, and copy the uri. FINISHED also clears the flag, and REDIRECTED changes nothing. notify::uri is still needed, because pushState and fragment navigation never commit. I accept a notify::uri update only when nothing is provisional, committed_uri is already set, and the new address has the same scheme, host and port as the committed one. Relying on notify::uri alone with an origin filter would not work, because a legitimate cross-origin commit would then never be recorded.

The main edge case is load-failed. A failure while STARTED or REDIRECTED means the old document stays, so I clear provisional there. Otherwise same-origin uri updates would be ignored until the next load. Failures after commit already went through COMMITTED. The handler returns FALSE so WebKit's default error page still runs.

Tests should check four things. During a cross-origin navigation, committed_uri keeps the old origin until commit. pushState and fragment changes update it. A provisional load that fails lets later same-origin changes through. Each commit raises document_generation. Window creation will also need to call the new hook, which still needs wiring.